Save As only strips blanks from the end of the whole path the dialog returns. A name typed with blanks in front (" x.kpj"), or with blanks before the extension the dialog adds ("x  .kpj"), keeps those blanks in the file it writes. A name of blanks only is written as a file literally called "   .kpj". Save As should trim blanks from both ends of the typed file name alone, keeping the extension and leaving the folder as chosen. A name that is all blanks should be refused with a message, and the dialog should come back in the same folder.

Today `PathToSaveAt` receives the string the save dialog already returned. If a file of exactly that name exists, it is used as it is. Otherwise `TrimBlanks` runs over the whole path. Because the path is absolute and starts with the folder, only trailing blanks ever go. A leading blank in the file name stays. So do blanks sitting before a ".kpj" that the dialog appended. A name of only blanks turns into a file whose name is blanks plus the extension. The replace question is then asked about that wrongly trimmed name. The cause is that the trimming works on the path, not on the part the user typed.

I want the trimming to cover just the file name: the text after the last '/', without the extension the dialog adds. That extension comes from the filter, and the rule for working it out from `req.filter` and `req.filterIndex` sits inline in `runFileDialog`. I'll move that rule into a shared `DefaultSuffix` so both places use the same logic. The name then goes through a small `WithNameTrimmed`. It takes the suffix off only if the name ends with it, trims what is left, and gives nothing back if nothing is left. Otherwise it puts the folder part back untouched, then the trimmed name, then the suffix if one was taken off. The folder stays as chosen on purpose: the dialog only returns folders that exist, so " my dir " is a real folder and must not be renamed. A name like "x.kpj " does not end with ".kpj", so the whole name is trimmed and the result is "x.kpj", as before.

To refuse an empty name and show the dialog again, the dialog call has to move inside `PathToSaveAt`, which then loops. Each time round it does the same steps. A cancelled dialog means nothing is saved. An exact existing file is used as is. An empty trimmed name shows "Enter a name for the project file.", sets `req.initDir` to the folder of that choice, and goes round again. Any other name goes through the existing-file question exactly as now. The caller, probably `SaveProjectAs`, will need a look: it must stop calling `saveFile` itself and pass only the request. The other way would be to leave an empty name to the caller and re-show the dialog there. But that splits one decision across two places, and the replace question already lives here.

Edge cases. A file that exists with a leading blank, " x.kpj", must still be written as it is, because it was picked and not typed. The exists check runs first, so that holds. If the dialog is cancelled after a refusal, the result is simply Cancelled. The filter may yield no single-extension suffix; then `DefaultSuffix` is empty and the whole name is trimmed.

The parameterised test needs `chosen` to become a list, one entry per time the dialog shows, with nullptr meaning cancel. Each entry's folder has to be created first, since a real dialog returns only existing folders. The test should count the dialog requests. It should check that each request after the first opens in the previous choice's folder. It should compare the full sequence of messages: one refusal per rejected name, then the replace question if there is one. Since folders now appear, the count of "no other file appeared" must walk subdirectories.

New cases should cover a blank before the name, a typed name in a folder, a folder with blanks whose name has blanks before the suffix, blanks only then a real name, and blanks only then cancel. I'll change the "answered Yes" case to " x.kpj " so it covers trimming at both ends. A GUI test should also drive the real dialog with "   ", expect the refusal and the dialog again, cancel, and confirm no new file was written.